When one gain-tap engine replaces another, the application's sound can drop out or jump. The hand-over swaps the gains once the new engine is simply rendering. Some audio servers move the application's stream into the new engine instead of copying it, and then the old engine goes silent before the crossfade happens. The switch should be gapless and at the right level in both cases.

Right now the hand-over in `replace` starts the fresh engine muted. It waits until the fresh engine's meter shows any callback, then sets the fresh control to the target gain and the old one to zero. That works when the server copies the application into both engines. When the server moves the stream, the old engine stops hearing it at some unknown cycle, possibly before the poll thread reacts. The fresh engine is still at zero then, so there is a gap. The poll thread can't catch that cycle. Only the new engine's IO thread can, by seeing input the old engine no longer hears and switching to the target gain in that same cycle. So `GainTapEngine` has to keep the `GainRenderer` it builds in `build()` instead of only capturing it in the IO block. It also needs a `takeOver` that hands the renderer the shared takeover state before `start()`, returning null if the engine is already running or has no renderer.

`GainTapHandoverEngine` overrides the base hook. It does a dynamic_cast on the old engine and returns null when the types differ, in which case `replace` falls back to swapping the gains itself. The renderer test should cover three cases. When the stream moves, the new engine's first frame is already at the takeover gain. When it is copied, the new engine stays silent until `complete`. When neither engine hears anything, nothing happens. In every case `complete` should leave the new target at the gain and the old one at zero.